Opening a large text or subtitle file costs much more time and memory than it should. After the bytes are decoded, the whole text is copied again line by line into its final CR LF form, even when the file already uses CR LF line ends throughout, which most files do. Reading a SubRip file then copies the whole text once more. Files that are already in the right form should be taken as they are, without another full copy. The loaded text must stay exactly as it is today for every kind of input.

In `DecodeTextBytes`, every branch decodes into a `std::u16string`: the forced encoding, UTF-16 with a BOM, UTF-8 with or without a BOM, a detected code page, or the Latin-1 fallback. Each branch then hands that string to `AppendLines`, which walks it and appends line by line to `text`. For the usual file that already has CR LF everywhere, this builds a second buffer as large as the first and throws the decoded one away. The SubRip reader adds a third copy, because it copies its input only to collapse doubled CR LF pairs, and that is being changed alongside this.

I want one scan over the decoded characters that decides whether the string is already what `AppendLines` would produce. If it is, I move it into `text`. If not, I fall back to `AppendLines`. Rewriting `AppendLines` to work in place would touch all of its normalisation. A separate check that either moves the string or defers keeps the old path as the only source of truth for anything unusual. The scan skips every character above `'\r'` cheaply. It defers on a NUL and on any LF that does not follow a CR. It also defers when there are CRs but no LF at all, which is the CR-only style.

On the fast path, a non-empty text that does not end in CR LF gets one appended, to match the trailing line end `AppendLines` probably adds. Moving into `text` replaces it instead of appending to it, so I need to confirm that `text` is always empty when `DecodeTextBytes` reaches these branches. I also need to check what `AppendLines` does with empty input. A lone CR inside an otherwise CR LF file is passed through unchanged. That has to be compared against `AppendLines`, and so does a text whose last character is a lone CR. For the forced-encoding and code-page branches I move the local `chars`. The other branches already pass temporaries.

Tests should feed the same inputs through the old and new paths and expect identical text and identical result codes. The inputs should cover pure CR LF, LF only, CR only, mixed LF and CR LF, an embedded NUL, no final line end, empty input, and a lone CR among CR LF lines. They should run on UTF-8, UTF-16 in both byte orders, and 8-bit input.